The logging and status facilities live in the main module, yet client_launch, self_update, ui and the maintenance phase all depend on them. That makes lower layers reach up into main. Move them into a shared base layer so every module can use them without depending on main. Behaviour should stay the same.

Today this file includes "main/logging.h" and uses logger, StatusHandle and component_download_reporter as if they were members of vexa::main. That only works because they are declared in main. client_launch::start_client, self_update::download_launcher_update, the ui window and MaintenanceContext all take main::StatusHandle. So those modules depend on main, even though main is the layer that ties them together. The cause is simply where the status and logging code sits. The fix is to move it into a base namespace with base/logging.h and base/status.h, and to point every user at the new place.

Inside vexa::main I could qualify each use as base::logger() and so on. Instead I add using-declarations for component_download_reporter, logger and StatusHandle, which keeps the bodies of this file and of maintenance.cpp and the worker unchanged. In headers, where a using-declaration would spread the names to every includer, I write base::StatusHandle out in full. The launcher download test also has to switch to base::StatusEvent and base::make_status. After the move I still need to check that nothing refers to main/logging.h or main/status.h. The existing tests should keep passing unchanged apart from the renamed namespace. That shows the move changes no behaviour.